Importing a WAV into a fast file whose file name is exactly "No FFL Opened" gets refused with "No Fast File Open", even though a file is open. The import decides whether anything is open by comparing the name the main window shows against the empty-window caption. Whether a fast file is open should be stated directly by whoever builds the import request. The shown name should be used only for display, so an oddly named file still imports normally.

Right now importWav refuses with NoFastFileOpen when request.shownName equals kNoFflOpened. The game session's importWav fills shownName with listing_.shownName when open_ is set and with kNoFflOpened otherwise. So "nothing open" is carried as one magic value of a display string, and a real file named "No FFL Opened" can't be told apart from an empty window. Checking openPath_ for emptiness instead would avoid the clash, but it still infers the state from data meant for something else. The session already knows open_, so I'll give ImportRequest an explicit nothingOpen boolean, default false. importWav will test that flag, and the session will set it to !open_ and copy shownName only when a file is open.

The comments in the request struct and header need updating. shownName becomes just the name the window shows, and fflname "shows" rather than "reads" the caption. The caller note should say the session builds the request from the open fast file and its selected sound. yowlpad-cli's `import` probably builds its own request too and needs a look, so it doesn't rely on the old sentinel. In the table test, the "no fast file open" case should set nothingOpen instead of overriding shownName. A new test should write a fast file literally named "No FFL Opened", assert that requestFor gives that shownName, and check that the import succeeds and the sound is replaced.